The 4 x 4 supersampled, alpha-weighted picture painting exists twice: once inside the Atlas class and once as a free function next to the other drawing helpers. The two copies can drift apart. One shared implementation should do the painting, and the painted pixels should stay exactly as they are now.

Atlas::Paint loops over every pixel of a w x h rectangle and asks the shader for colours at 16 sample points, at offsets (s + 0.5)/4 in picture coordinates. It sums the colour weighted by alpha and writes the averaged colour, with alpha a/16, or clear when the total alpha is zero. Another file holds a free Paint(Canvas&, ...) that does the same thing with Color instead of Rgba. I want the canvas to own this loop, as Canvas::Paint next to Fill and Put, so that Atlas::Paint just forwards to _canvas.Paint.

I am not rewriting Atlas on top of the free function, because that would keep two entry points. The callers in PaintCommon switch to atlas.Paint, and the free function goes away. Atlas's shader takes Rgba while Canvas::Paint takes Color, so those two types probably need to be the same type or convertible, and I still need to check that. A test should paint the same shader through the old code and the new code and compare the pixels. It should cover a fully transparent region, which must come out as zero-alpha clear, and partially covered edge pixels.